When writing a backup kind fails, the message names the folder the writer works in. The user should see the folder they know instead. Also, checking whether a source file is a database must not disturb locks that this process already holds on that file.

Today `writeKind` decides whether to cut from a snapshot by calling `hasDatabaseHeader(*host)`. That function opens its own `QFile` and reads the header. The db layer now says that closing any handle of a file gives up every lock the process holds on it, including locks held by other connections, and it reads the header through the engine's own handle instead. So I switch this check to the check the db layer offers on `db::Database`, probably the one built on that header read, rather than keep a private file read here. Otherwise a backup could silently release a writer's lock.

`fail()` passes its reason straight into the outcome, so any path inside `m_folder` leaks into what the user reads. Each caller builds its own text, so I rewrite the message once in `fail()`, replacing `m_folder` with `m_shownFolder`. The match is case-insensitive, as Windows paths are. When no shown folder is set, the message stays as it is.

A test should pin down three things. First, a failure message names the shown folder even when the path's case differs. Second, with no shown folder, the message is unchanged. Third, detecting a database while another connection in the process holds its lock does not drop that lock.